A phone can keep an OBEX request alive forever. A request fails only after the timeout passes with nothing at all arriving on the link, so a phone that keeps answering a GET with empty CONTINUE packets, or trickles bytes, never times out. A session also has no overall time limit. The timeout should count only packets that actually move the request on. A configurable deadline (zero meaning none) should cap the whole exchange from the CONNECT on. When the phone's answer is not valid OBEX, the error should say what was wrong.

In ObexClient::Run the loop restarts its idle clock, lastProgress, every time PollObex returns a positive value. That only means the socket had something to read and openobex handled it. It does not mean the request advanced. A phone that answers every GET packet with an empty CONTINUE counts as busy, and so does one that sends a few bytes a second. Either one holds the link open indefinitely. Nothing bounds the exchange as a whole, and the clock is hard-wired to steady_clock, so tests cannot check any of this without really waiting.

My fix is to measure progress where openobex reports it, in OnEvent, with a progress counter on the Request. Each appended chunk of body data bumps it. OBEX_EV_PROGRESS bumps it too, but only when the command is not a GET. A CONTINUE to a PUT or CONNECT means the phone took one of our packets, which is real headway. A CONTINUE to a GET advances only if it brings body bytes, and those are already counted. Run remembers the last value it saw and restarts lastProgress only when the counter changes. I considered keeping the poll result as the signal and tightening the timeout instead. That still lets an empty-CONTINUE loop run forever, so the counter is the right thing to watch.

For the overall bound, ObexLimits gets a deadline and an injectable now function. Connected sets end_ to now plus the deadline, so the deadline runs from the CONNECT and covers every request on that link. Each pass of the loop reads limits_.now(), the same clock the idle timeout uses. Past end_, with a nonzero deadline, the loop breaks. It reports a distinct error naming the deadline in seconds and the request in progress, and it marks the link down just like a timeout. A request that finishes on the same pass gets no deadline error, because pastDeadline takes the value !request.done.

Links opened on a file descriptor now go through a framer fed by a socket pair. For those links, reading the fd directly and calling PeerClosed before the buffered packets are handled would cut off answers that did arrive. So PeerClosed is checked only when there is no feed, and a framed link sees the end of the stream itself. Polling goes through a link-level poll, PollObexLink, which can report a framing fault as -2 and fill request.why. That becomes garbled, and the reason is appended to the "was not valid OBEX" message. The existing handling stays for the other negative results. On a negative poll result, linkLost is set unless the request is already done. PhoneSyncOptions gains a deadline, and I still need to check that it reaches the ObexLimits handed to the client.

Tests should use a fake clock through now. One case should show that a GET answered only by empty CONTINUEs fails with "did not answer" once the timeout passes. Another should show that a long but steadily advancing PUT or GET does not time out. With a deadline set, a phone that keeps progressing past it should get the deadline error and leave the link down. A zero deadline should never trigger. A malformed packet on a framed link should produce the garbled message with its reason.